The pictures and PDFs in docs/ come out of the test suite as a side effect. Tests copy documents and grab windows whenever CONTROLE_OS_PDFS is set. Making documentation material should be its own job, run on purpose, so the tests only check behaviour.

Right now the header declares guarda_pdf and guarda_captura. Both read CONTROLE_OS_PDFS and do nothing when it is empty. guarda_pdf creates the folder and copies the PDF to <nome>.pdf, replacing any old copy. guarda_captura runs processEvents and saves the window's grab as <nome>.png. Tests call them in the middle of their checks, and one slot, capturas, exists only to take pictures. So building documentation is mixed into testing, and a failed save goes unnoticed.

I'm moving this work into a separate capture program that scripts/capturas.sh runs. It uses its own CONTROLE_OS_DOCS variable and makes every save a QVERIFY2, so a failed grab or PDF actually fails. With the helpers gone, I drop their declarations from this header along with the QWidget forward declaration, and remove the QDir and QFile includes from the implementation. Every caller has to go: the service test, the budget test and the capturas slot. I should check that nothing else still calls the helpers. The remaining tests must still pass unchanged.